The two print windows, the timetable print window frmPrint and the category print window frmDocPrint, each declare and bind the same class-page and teacher-page controls with identical names. This duplication is wanted gone, so that a fix to those pages is made in one place. The pages must behave as before.

Today frmPrint and frmDocPrint both derive from PrintWindow. Each declares its own LabBj, LstXzBj, ChkAllBj, the three Bj buttons and SpdBj, plus the matching Js set. Each constructor calls BindPage for them. The only real difference is the page index: the class page is 0 in frmPrint and 2 in frmDocPrint, and the teacher page is 1 in both. I will put these members and the two BindPage calls into one intermediate base between PrintWindow and the two windows. Its constructor takes the class and teacher page indices. Putting the members directly on PrintWindow would burden windows that have no such pages, so an intermediate class fits better. Both windows then pass their page lists plus 0, 1 or 2, 1.

The edge cases are ordering and the indices. The base binds before the derived constructor body runs, so code there that uses LstXzBj, such as setObjectName or the column-click sort hookup, still finds the controls bound. A test should check that in both windows the class list sits on the class page and the teacher list on the teacher page, and that the frmDocPrint lists still sort on a heading click. Other code that refers to these members by the old class name probably needs a look as well.